Every JSON document reader says which keys an object may have in one list, then reads them in a separate switch on each key's position in that list. The document writers repeat those keys a third time. A key added, reordered or made optional in one place but not the others goes wrong silently. I want each record's members described once, as key plus how to read and write it, and used for both directions. Unknown, repeated and missing keys, "exactly one of" objects, and the root "format"/"version" check must behave as they do now.

Today the reader's object handling is built on `Keys<N>`, an array of names plus a 64-bit mask of optional ones. `Reader::object` and `Reader::members` walk an object's members, find each key's index, reject unknown and duplicate keys, and call `field(index, value)` with the key pushed on the pointer. Afterwards they fail with "missing key" for the first required key not seen. `variant` reuses this with every key marked optional and then insists exactly one bit is set, failing with "expected exactly one key of …". `read_document` puts "format" and "version" in front of the caller's names and shifts the optional mask left by two. It also checks for trailing content and runs a `finish` callback.

The weak point is the callback. Every caller with more than one key writes `if (key == 0)` or a `switch` whose cases must match the order of a `Keys` literal declared somewhere else. The template-request parser shows the cost: seven names in one table and six numbered cases in a lambda, with the last member taken by `default`. The writer side, `write_model`, takes its own lambda that writes the same keys again by hand. Nothing ties the three together.

So I want one table per record type, an array of field descriptors. Each entry carries the key, a member pointer and how to read and write the value. `parse_model` and `write_model` can then both be driven by it. The reader gets `record(value, fields, target)` in place of `object`, and `members(object, fields, target, format)` in place of the key-mask version. A non-empty `format` marks a document root, and then "format" and "version" are required. That removes the name-array splicing and mask shifting `read_document` does. I could keep `read_document` as a thin wrapper, but its only job would be that splicing plus the parse/trailing-content/finish sequence. I'd rather move that sequence into `parse_model` and delete both `read_document` and `Keys`. `variant` becomes "choice" fields within a table, which also lets a record mix ordinary members with a one-of group.

The failure text has to stay the same, since tests and users read it. I'll expose `missing_key` so field helpers can report "missing key "x"" at the object. I'll add a private `choice_failure` that takes the choice names as a span and builds the message the way `variant` does now: quoted names joined by ", ", with " or " before the last. The definitions of `record` and `members` live with the field table code, probably as templates, so the header only declares them and adds `<span>`. Duplicate detection still needs a per-field seen set. The old version capped objects at 64 keys with a `static_assert`, so I need to check how the new one tracks presence and what limit it enforces.

Edge cases. A root missing "format" or "version" must still fail as missing. A wrong format or a version other than 1 must fail as `format()` and `version()` fail today. An empty object with choice fields must fail, and so must one naming two choices. Optional fields left out must keep the target's default. `plan_patch`'s null handling stays outside the table, so `reader.is_null` still runs before `record`. Trailing content after the root object must still be rejected before `finish` runs.

Every caller of `object`, `variant`, `parse_model` with `Keys` and the lambda form of `write_model` has to move to field tables: the template request and plans, reservations, and probably the other model files. Tests should pin each message exactly, with its pointer: unknown key, duplicate key, missing key at the right object, the choice message with its names in table order, and the root format/version failures. A round trip of each model through `write_model` and `parse_model` should confirm one table drives both directions with the same keys.